The snapshot benchmarks report save, restore in place, restore-plus-step, and rebuilding from scratch, but nothing shows what one ordinary step from the same saved state costs. Without that baseline the restore numbers are hard to judge. Add a plain-step measurement, and mention it in the file's header comment.

Right now restoreAndStep times a restore followed by a step together. That makes it impossible to tell how much of its cost is the restore and how much is the step. A reader comparing restore cost against simulation cost needs the step alone, measured from exactly the same starting state. I'll add a benchmark that reuses the swung() scene. It restores the snapshot on every iteration, so every step begins from the saved state and not from wherever the previous iteration left the world. The restore goes between PauseTiming and ResumeTiming so it isn't counted. Then it calls Step with fixedStep, 8 and 3 and clears forces. I believe those are the same arguments restoreAndStep uses, but I should check that, because the two numbers are only comparable if they match.

Pausing the timer on every iteration adds some overhead and noise at microsecond scale. I accept that, because without the restore the world would drift away from the saved contact-heavy state. I'll register the benchmark with the microsecond unit like the others and update the header comment's list of what gets printed.